Screens set their colours by passing raw hex strings such as "333333", "7c59c4" and "cccccc" to a string-based colour helper, repeated across controllers, cells and views. A typo goes unnoticed until someone sees it on screen, and retuning the accent or text colours means hunting down every literal. We want the app's colours to be named and defined in one place, and views to use those names.

The customer-service page uses `UIColorExtension::getColor` with hex literals. It sets the text view to "333333", and `updateSubmitButton` toggles the submit button between "cccccc" when the text is empty and "7c59c4" when it is not. The no-data page, the PK background view and the task library cell follow the same pattern, and some of their helpers, such as `pageButton`, `makeLabel`, `makeButton` and `makeTip`, take a `const char*` colour and convert it inside. The problem is that these strings are magic values: nothing ties "7c59c4" in one file to the same accent in another.

I'm moving to named constants in a shared `QVPalette` header (kTextPrimary, kTextSecondary, kTextHint, kAccent, kInactive, kSeparator, kTipBackground, kTipText). I'm not keeping `getColor` and just naming the strings, because that would still parse at runtime and still accept any string. Helpers now take `ui::Color` directly, so a wrong value fails to compile. Every caller of those helpers has to pass palette constants, and each `using UIColorExtension::getColor` goes away. Each constant must keep the exact hex it replaces so nothing looks different. A test should check that each palette value equals the old `getColor` result for its hex. It should also check that the submit button switches between kInactive and kAccent as the text becomes empty or non-empty.